Every report record (a person, a group chat, a labelled count, and the whole analysis result) has its fields spelled out by hand in three places: the JSON encoder, the JSON decoder and the hash. Adding or renaming a field means editing all three. If one is missed, the code still compiles and silently drops or mis-hashes that field. I want each record's fields stated once, with the compiler rejecting a record whose list leaves out a member. The JSON layout, key order, error messages and hash values should stay the same as they are now.

Right now this file has encodePerson, encodeGroup and encodeItem, plus a generic encodeList, and encodeReport writes roughly forty keys of AnalysisResult by hand. It mirrors that with decodePerson, decodeGroup, decodeItem and a hand-written decodeReport. The hash functions elsewhere repeat the same field sequence again. The lists agree today, but nothing forces them to. The timestamp is also a special case in two places: encodeReport formats generated with formatRfc3339, and decodeReport reads it as a string, parses it and returns its own DecodeError message.

The root cause is that a record's shape is known only implicitly, by whichever function happens to walk it. I'll give each record a static fields() function that returns a tuple of name and member-pointer pairs in declaration order, checked by a listsEveryMember static_assert. The encoder, the decoder and the hasher can then all iterate that one list through forEachField. In this file, encodeRecord loops over the fields and dispatches to a small put overload set: plain values go straight in, an optional writes nothing when empty, an Instant goes through formatRfc3339, a count map goes through encodeCounts, and a vector of records recurses. On the reading side, Reader gains readRecord, an Instant overload of read, and a vector-of-records overload that reuses readList. encodeReport and decodeReport then shrink to a single call each.

I considered the library's own to_json/from_json macros, but they would not reproduce this Reader's path-prefixed error messages or omit empty optionals the way the current output does. They also would do nothing for the hash. Keeping the hand-written functions and adding a round-trip test would catch drift only at run time, and only for fields the test fills in.

Overload resolution needs care. The non-template put for Instant and for the map must beat the generic const T& template, and they do, because a non-template wins on an exact tie. The constrained vector-of-records overload must be preferred for record vectors, while vectors of plain numbers such as byHour still fall to the generic path, since they do not satisfy WithFields. encodeRecord has to be declared before the vector put so the recursion resolves. The Instant read now reports its failure through fail, whose what parameter becomes a std::string so the parsed text can be appended. At top level, path_ is empty, so the message still reads "generated is not an RFC 3339 date: " followed by the text. One behavioural difference is that decoding no longer returns at that point; it carries on, but fail keeps only the first error, so the reported message is the same.

The decode functions now return Result<AnalysisResult> and use failure(...) instead of the variant with DecodeError. Every caller of decodeReport probably needs a look to match the new return type. The record headers need their fields() lists, and the hash file needs switching to hashFields. Because the hash lists follow the same order as the old hand-written hashing, hash values should not change.

Tests should pin the following. Encoding a fully populated AnalysisResult gives the same keys in the same order as before, and empty optionals are omitted. Decoding that output round-trips to an equal value, including nested PersonStat, GroupStat and CountItem lists. A bad generated string yields the exact existing message, and a type error inside a nested person still reports its path. Hash values for sample records are unchanged.